When an Opus recording in Ogg is cut off while its last page is being written, that page carries a granule position of -1. FFmpeg refuses the page, so its audio is lost and the refusal is logged as damage. That final page should be decoded and played to the end, as opusdec does.

The test case table for an Ogg stream stopped without its end mark covers speex and flac both with and without a position. For opus it covers only the case with a position. At present, when av_read_frame fails, ReadPacket flushes the page read last and returns the error only after that page's packets. For Opus, FFmpeg answers the unpositioned final page with AVERROR_INVALIDDATA for each packet, so the audio on that page is dropped and reported as demuxer damage. I cannot recover that audio from FFmpeg's packets. So I read the page myself from the Ogg page index, split it by its lacing values, and time each packet from its table of contents, starting where the previous page ended. I accept the page only when it is the next sequence number, does not continue an earlier packet, nothing is carried over, and no later page of the same serial follows it.

In that case the damage FFmpeg logged is discarded, because it is not real damage. Any later AVERROR_INVALIDDATA once the page has been taken just ends the stream. ForgetPosition has to clear the taken flag so that a seek starts fresh. The test should add "opus without a position" next to the existing opus case and check that the whole file is read.